The timer sleeps through periods the sequencer judges quiet, but no test checks that judgement. If the count of quiet periods is ever too high, hits are delayed or lost, most likely under a tempo factor or a tempo change. We want a check that quiet periods never send anything, that every hit still arrives, and that sparse songs really do save wake-ups.

Today QuietPeriodsAhead is a private member of CSequencer. It takes the song-time step per period as a parameter, and OnTimer passes in the step it has already computed. A test cannot ask how many periods are quiet, and cannot do so without copying the tempo arithmetic. I want the method to be public and to take no arguments. It would work out the step itself from kMicrosPerPercentPeriod times tempoPercent, which is how the timer gets it too. kMostQuietPeriods moves to the public section as well, so the bound is documented next to the method. OnTimer then just calls QuietPeriodsAhead(). The early return of 0 during a fade, or when the step is 0, stays as it is.

The test plays a sparse click song with tempo changes at a 135 percent tempo factor. It repeatedly asks for the quiet count, runs that many periods and asserts that nothing was recorded, then runs one more period. It stops after roughly 40,000 periods. The number of hits recorded must equal the number of hits in the song, and more than three quarters of the periods must have been quiet. That last check keeps a method that always answers 0 from passing.